tlm-cli reports success even when its output never arrives. A command that prints results to standard output (read, materials, stats, help, version) ignores a full disk or a closed pipe and exits 0, so a script gets an empty or truncated result with no error. Likewise, when saving a workbook the program drops the remarks about cells it had to alter, and a save that fails on a read-only target does not tell the user that forcing is possible. Failed writes should fail the command with the system's reason, cell changes should be reported as warnings, and a refused read-only target should come with a hint.

Today every command that writes to standard output goes through Print(stdout, ...) and then returns ceOk unconditionally. ReadArchive without an output file, ReadMaterials, Statistics in all three forms, WriteOut when no file is named, and the Help and Version cases in RunCli's switch all do it. Whatever Print does with an error, the exit code never reflects it. A pipe whose reader went away, or a redirect onto a full disk, therefore looks like a successful run to the calling script. That is the core defect.

I want one routine that owns "the result goes to the caller". PrintResult first flushes stdio's buffer, so anything queued earlier is ordered before its bytes. Then it writes the whole buffer with ::write on STDOUT_FILENO in a loop. It retries on EINTR, advances on partial writes, and on a negative or zero return reports CannotWriteOutput with SystemErrorText. It uses errno, or EIO when write returned 0 without an errno. The failure code is ceBadFile, matching the other file failures. I prefer raw write over fwrite plus ferror because buffering otherwise defers the error to exit, where nobody checks it. Keeping Print for stderr messages is fine, since those are diagnostics. Each stdout call site then simply returns PrintResult's code.

Statistics needs care. After printing it still emits LeftOutNotes to stderr. Those notes should appear even if stdout failed, so I keep the code in a variable, print the notes, and return the code at the end, not early.

For the workbook, WriteWorkbook collects texts from the services' error callback but uses them only when the export fails. The spreadsheet side now records notes when a cell's text is cut or NUL characters are left out. A successful export can therefore carry such remarks, and they must reach the user as CliTexts::Warning lines on stderr. Otherwise a truncated cell passes silently. On failure the joined text stays in WorkbookFailed as before.

The read-only handling belongs around the whole command. The file replacement layer refuses read-only targets unless the user agreed. So RunCli moves the dispatch into a RunCommand function and, when options.force is set and an output is named, holds a ReadOnlyReplacementAllowed scope for that path across the run. Afterwards, if the command failed with ceBadFile without force and the output is a read-only target per IsReadOnlyTarget, it adds the ForceHint message. Wrapping dispatch once is simpler than threading a flag into every writer. Help and Version move into RunCommand too, now going through PrintResult. The includes for errno and optional come along, and CliTexts needs the new CannotWriteOutput, Warning and ForceHint entries in both languages.

Tests should pin several behaviours. Output into a closed pipe, or into /dev/full, exits with ceBadFile and prints the system reason. A large output written in pieces arrives complete. Stats still prints its left-out notes after a stdout failure. A workbook with an over-long or NUL-containing cell is saved with ceOk and Warning lines. Writing to a read-only output without force fails and shows the hint. With force the same write succeeds, and no hint appears when the failure has another cause.